The weight-and-balance configuration editor saves station arms that cannot be used. If a seat or baggage station brought into use by the seat and baggage counts has an empty arm, Save writes "0" for it, and a zero arm is accepted too, so the page later computes a centre of gravity with that station sitting at the datum. Saving should be refused while any station inside the counts lacks a real arm. Stations outside the counts should still save an empty arm as "0", and an arm such as "251." should keep its text.

Today the editor's Save treats every arm box alike. An empty seat-2 arm is written as "0" and ends up as WBData.SeatArm[2] == 0, and a baggage arm of "-20" goes through unchanged. Nothing ties an arm to whether its station is in use. Text2 and Text1 set how many seats and baggage stations the page shows, but a station inside those counts can still reach the file with no usable arm. The page's Go action already checks the station arms against the loaded configuration before computing. So a configuration the editor accepts can be one the page then rejects, or worse, one it computes with a station at the datum.

The rule I want is that every station numbered within the counts must have an arm the editor can use. I read a zero arm as no arm, since zero is what an empty box becomes. Negative arms are probably out as well, but I need to check that against the checks the page uses, so both places agree. Stations beyond the counts are not in use. For them an empty box should still be written as "0", because the file keeps a line for every station either way. That is the difference between seat 20 and seat 19 when the seat count is 19.

I could also clean up empty or zero arms quietly, or warn without blocking. But quietly writing "0" is exactly the current fault. A warning that still writes the file leaves the page to find the problem later, away from the box that caused it. Refusing the save matches how an empty BOW already stops Save and writes nothing. The failed-save path already keeps the editor open and leaves WBData unchanged, so a refused save fits the flow the editor already has.

The edge cases come from the counts themselves. Raising the seat count to 20 brings seats 19 and 20 into use, so their arms must be filled before that save can succeed. Lowering a count should free the stations above it, and then their empty boxes save as "0". The arm text should be stored as typed, so "251." stays "251." in the file while WBData holds 251. Only the rule for the in-use check changes, not the way numbers are read. Which station the refusal points at, and whether the focus lands on its box, needs a look so it matches what Go does on the page.

Several existing tests rely on the old leniency and need fixing. CountBoxesOnSave runs through many count combinations on the stock configuration, where some arms may be "0". Each case should first give every "0" seat arm 400 and every "0" baggage arm 500, so the counts alone decide the outcome. The configuration-one save test should use a real arm for seat 2 and 120 for baggage 4. It should also add seat 20 left empty, above the count of 19, and expect it written and loaded as "0". The failed-save test raises the count to 20, so it must fill seats 19 and 20 and use "260" for seat 2. That way it still fails because the file cannot be written, not because of the new check.

The tests should pin down a few things. An in-use station with an empty or zero arm stops the save and writes nothing. A station above the counts with an empty arm saves as "0". Arm text is kept exactly in the file and read back as its number into WBData. When a save fails on the file, the editor keeps what was typed, including the arm boxes.